Every frame subclass and test that has a Rect in hand still has to break it into left, top, width and height to construct a Frame. That repetition is noisy and invites mistakes. Frames should be constructible straight from a Rect, with the test helpers updated to match.

In this test file, JournalFrame and EditableText each take a Rect and pass it to the Frame constructor as at.left, at.top, RectWidth(at) and RectHeight(at), then flags and id of 0. Every caller repeats the same conversion, and some subclasses, such as TextFrame and ColorFillFrame, expose their own x/y/width/height constructors that pass the values straight through. I am moving the codebase to a Frame constructor that takes the Rect as a whole, with flags and id after it. I am also switching those subclasses to take a const Rect&, so this file has to follow. The other order, keeping the coordinate form as the base and adding small helpers in each test, would leave the duplication in place.

Here the change is simply to pass `at` straight through with 0, 0 for flags and id, which collapses the initializer lists. Behaviour must stay the same. Existing tests that check mouse journalling and editing positions should keep passing unchanged, since the frame geometry they rely on is what pins this down. I still need to check for any remaining callers of the coordinate constructor elsewhere.